If Quorvex is killed or crashes while `quorvexctl listen` (or `session`) is attached, quorvexctl never notices. It keeps waiting until its idle time-out runs out, which can be many minutes with a long `--timeout`. It should notice within a short time that Quorvex ended without writing its close marker, print that Quorvex stopped without closing its mailbox, and exit with the "not running" code. This matters for scripts and tests that rely on the exit status. A test harness that holds only the mailbox, playing Quorvex's part, must keep working as it does today.

Inside `Exchange`, about once a second, the loop asks `QuorvexRuns("Mailbox-CommToPres")`. If the answer is no, it checks for a close marker and otherwise reports that Quorvex stopped. `QuorvexRuns` is true if a shared probe finds the single-instance guard held by someone, or if an exclusive probe finds the mailbox held by someone. `HeldByOthers` works by opening a fresh descriptor and trying a probe lock. By this point, `OpenMailbox` has already given us the mailbox ourselves. So the exclusive probe on the mailbox probably fails against our own lock, and `QuorvexRuns` stays true forever. A dead Quorvex is then only noticed through the idle time-out.

The mailbox half of that test is only meaningful before we open the mailbox. Its purpose is to let `WaitForQuorvex` accept a harness that keeps only the mailbox. Once we hold it, only the guard says anything about Quorvex. I'll split the guard probe out as `GuardHeld()` and let `QuorvexRuns` combine it with the mailbox probe for the pre-open wait. The periodic check in `Exchange` then asks only `GuardHeld()`. The existing comment about Quorvex writing its marker before releasing the guard still holds, so the "guard gone, no marker" logic stays.

Switching the check to the guard alone would break the harness case. With no guard, the very first check would report Quorvex stopped. So `main` decides up front whether watching makes sense: it passes `check && GuardHeld()`, and I'll rename the parameter to `watchGuard` to say what it now means. Without a guard at the start, no periodic watch happens, and the harness gets the close-marker and idle-time-out behaviour only. One small gap remains: a Quorvex that took its guard only after the start probe would not be watched. `WaitForQuorvex` has returned by then, though, so the guard or mailbox was already held at that point.

The test should start a real quorvex and `quorvexctl listen` with a long `--timeout` such as 600. Once listen has printed a line, the test kills quorvex. Listen must then finish well before the time-out, exit with code 4 (probably `kExitNotRunning`), and write "stopped without closing" to stderr. The existing harness-based tests should keep passing unchanged.